Some lines in the ETMv4 decoder sources and tests, among them two one-line overrides in the test's recording strategy, run past the project's line-length limit. The formatting check flags them. Wrap them to the project style so the check passes, with no change in behaviour.

In the test's RecordingStrategy, the overrides createInfoEventforException and createInfoEventforUnknown are each written as a single line, body included, and each runs past the column limit. The same thing happens elsewhere. In ETM4DefaultStrategy, the one-line forwarders for sync, discard and trace-on are too long. The event creator has an overlong signature and an overlong error-text expression. The packet-lister comparison has a long system() call and a packed name-to-kind map. The fix is purely mechanical: I keep each of these two overrides as it is and move the body onto its own line. The neighbouring overrides that already fit, such as createInfoEventforFunctionReturn, I leave on one line.

The other option is to shorten names or change the parameter lists. That would ripple through the ETM4Strategy interface and every override of it, so I only reflow. The recorded strings "exception " and "unknown " plus hex(v) must stay exactly the same, because the test's expectations probably compare them. No new test is needed. The existing suite passing unchanged and the formatter reporting nothing are what pin this down.